When the mouse moves across the items of the list view's or the folder tree's right-click menu, the status bar keeps showing whatever hint it had before, which may be stale. It should follow the hovered menu item: show that item's hint, or go blank when the item has none.

Today BuildPopupMenus builds PopupMenuList and PopupMenuTree, sets their default items and opens them from customContextMenuRequested. Nothing listens to what the menu highlights, so the status bar keeps its last text. The event filter sets the hint on Enter for widgets in this window, and the companion change makes it set, on Leave, the hint of whatever is under the mouse. But the new Leave branch bails out while QApplication::activePopupWidget() is set, so that an open menu keeps its own item's hint. That leaves the menus responsible for setting the status text themselves.

QMenu::hovered hands over the highlighted QAction. Connecting it to SetStatusText(a->statusTip()) is the smallest fix, and it needs no eventFilter on the popup. Using the action's statusTip matches how menu item hints are carried. An item without a tip yields an empty string and so clears the bar, which is what I want. The test should set the status to something stale, emit hovered with each menu's first action and expect an empty status text.